On direct targets, flushes that come at the end of a pass, at the engine's request, or over a failed request's range never help size the next flush span. Only flushes reached by the span count. Any flush that puts bytes on the medium should be used, so that pacing reflects what the medium actually takes.

Right now `pass_step` calls `flush_due` for the span-based case only. It then ORs that result with the engine's request, the pass end (when the target isn't `open_write_through`) and `careful_flush_` for careful steps. It passes `due` into `after_write`. In the direct branch, `span_for` runs only when `due && flushed`, and `pace` runs only when none of careful, flushed or due holds. So a step flushed because the pass ended or the engine asked, and not because of the span, sizes nothing. Its timing is thrown away, even though the flush wrote back everything unflushed and shows the medium's speed.

I'll fold the whole decision into one `flush_after(chunk, asked, ends_pass, careful)` and drop `due` from `after_write`. In the direct branch, any flushed step then feeds `span_for`, bounded below by `min_flush_span`, and any unflushed, non-careful step paces requests. This keeps the flush rule in one place rather than split between `flush_due` and `pass_step`. The early returns keep the old OR semantics: asked and pass-end flushes still don't depend on `flush_works`. Verify passes still skip all of it. A test should check that a pass-end flush on a direct target changes the span, and that the write-through exclusion still holds. The cached branch of `after_write` probably needs a look too, since it no longer receives `due`.